In the editor's main window, the "Suchen..." and "Suchen und ersetzen..." entries in the search menu exist with their captions, but they do nothing: they are disabled placeholders. Users cannot look for a word in a long document, and they cannot replace one word with another, either once or throughout the document. Both commands should work the way users expect from a word processor. They should open a modeless dialog that starts with the selected text, and find the next match. When there is no match, they should say so in German ("Nicht gefunden!"). After replacing all, they should report how many places were replaced.

At the moment the menu code creates the two items through MenuItem with the names "mitFind" and "mitReplace". Their return values are thrown away, so they stay disabled like the other features that are not built yet. The editor side now has what a dialog needs. SearchText takes TRVSearchOptions (match case, down, whole word) and selects the match without wrapping. SelectedText, ReplaceSelection and ReplaceAll are also available. What is missing is the window's part: the actions, the dialogs, and the messages to the user.

I want to follow the pattern the window already uses for printing, with a ConnectPrintCommands declared in the header and the code living in its own FormED*.cpp file. So I add ConnectSearchCommands and put the handlers in FormEDSearch.cpp. Suchen1Click and Suchenundersetzen1Click both go through ShowSearchDialog(bool replace). Only one dialog is open at a time, so showing one closes the other. The first line of the selection becomes the text to find, because SearchText refuses text that holds a line break. The handlers fddFind, rdFind and rdReplace(bool all) react to the dialog's buttons. FindNextOf carries the shared logic: it reads the text and options from a TFindReplaceDialog, calls SearchText, and shows NotFoundText under the caption that was passed in. Its tell flag lets a replace loop stay quiet.

The two dialogs are kept as unique_ptr members fdd_ and rd_. They are created lazily the first time they are shown, and they keep their text and options between uses because they are modeless. I only forward-declare TFindReplaceDialog in the header. That means the class must be complete wherever TFormED's destructor is defined, which probably needs a check. I expose FindDialog() and ReplaceDialog() as accessors so tests can drive the dialogs. mitFind and mitReplace become public QAction members, like the other menu actions, so the menu code can keep the pointers and call ConnectSearchCommands.

The German strings go with the other message constants: NotFoundText, the captions FindCaption and ReplaceCaption, and ReplacedText with "%d" for the count plus ReplacedCaption. There are some edge cases to cover. With an empty selection, the dialog starts with whatever text it last held. When SearchText finds nothing, the selection must stay where it was. When the user picks Replace, the current selection is replaced only if it matches exactly, and then the search moves to the next match. Replace All reports its count even when that count is zero. The file comment in the menu source has to stop listing find as unimplemented.

Tests should check several things. The two actions exist, are enabled, and carry their captions; the UI test's list of expected captions gains "Suchen..." and "Suchen und ersetzen...". Opening one dialog closes the other. The dialog's find text is seeded from the first line of the selection. Find next selects the match, and a miss leaves the selection alone. Replace all changes every occurrence and can be undone in one step.